The loan tables each repeat the same Qt table-model code. The schedule model and the yearly model each implement rowCount, columnCount, data and headerData by hand. That includes the same rule of left-aligning leading columns and right-aligning the money columns in the tabular-digit font, applied to both cells and headers. Every new table means copying this again, and the copies can drift apart. I want the loan tables to share that common behaviour. Each model should only supply its column titles, its row count and the text of each cell, and the tables should look exactly as they do now.

LoanScheduleModel derives directly from QAbstractTableModel. rowCount returns m_rows.size() for the invalid parent, and columnCount returns ColumnCount. data bounds-checks the index and switches on the column for DisplayRole. It returns right alignment for columns from Payment onward and left alignment otherwise, always with AlignVCenter. For FontRole it returns LoanLook::tableDigits() on those same columns. headerData holds a static title array and applies the same alignment split to horizontal headers. LoanYearModel probably carries a near-identical block, since its header declares the same four overrides.

The duplicated part is everything except the cell text, so that is what belongs in a shared base, LoanTableModel. Its constructor takes the column titles and the index of the first right-aligned numeric column; here that is Payment. Subclasses override two protected hooks: rows() and text(row, column). I prefer this to a free helper for alignment and fonts. A helper would still leave four overrides in every model. With the base, each model shrinks to its data mapping, and the titles live next to the constructor rather than in a separate static array. In the schedule model, text() keeps the old switch. Date still uses m_dates.value(index), so a missing date yields an empty string rather than a crash. Unknown columns return an empty QString.

The base has to own the checks that data() did before. It must reject invalid indexes and rows at or beyond rows() before calling text(), because text() now calls m_rows.at() without a check. It should answer headers only for the horizontal orientation, as before, and derive the column count from the number of titles. Both headers move their overrides into the protected hooks. LoanYearModel's source needs the same rewrite, and its threshold is probably Principal. The label-helper renames in the tabs are a separate tidy-up that travels with this.

A test should pin down four things for both models: the column count and header titles; right alignment and the digits font from the threshold column onward, and left alignment before it; DisplayRole text matching LoanLook::money for money cells; and empty results for out-of-range rows and vertical headers.